The tray indicator reads poorly on Linux panels. The menu the panel host shows loses its styling: the host draws plain text in its own proportional font, so a row's text bar and the spaces that align its fields in a fixed-width font come out ragged and meaningless. On GNOME and Unity, the title shows twice, once as the host's label and once drawn into the icon. Where only the icon shows, as on KDE Plasma and XFCE, the drawn title follows the theme and can vanish against the panel. Each host should show the title once, clearly, with usable rows.

Today `TrayMenu` builds one `GtkMenu`, `menu_`. Each item's label is Pango markup made from its `attributedTitle` where it has one, and it carries a Ctrl accelerator, a tooltip, its sensitivity and the activate handler. The same menu goes to `app_indicator_set_menu` and to `popUpAndWait`. The host draws only plain text in its own font, so the markup it probably receives is of no use to it. A row is built as label, bar and value runs, plus a detail run when the detail has text. Its bar characters and padding spaces only line up in a monospaced face, and in the host's font they read as noise. The accelerator also means nothing there, because it works only while our own menu has the keyboard.

Stripping the markup from the one menu would spoil the self-test popup, which GTK draws and which should stay styled. So I keep two menus built from the same `shown_` entries. `menu_` stays as it is, with accelerators. A new exported menu holds plain rows: the value first, then the label, then the detail, each with its padding spaces trimmed and joined by two spaces, with empty or missing fields skipped. The bar becomes an image. It is the one visual cue worth keeping. A host shows item images at its menu icon size, some squashing wider images to a square, so I draw the bar's characters into a 32-pixel square for HiDPI. They are scaled to fill the width in the tone colour, or in system gray when the row has no real tone. `GtkImageMenuItem` is deprecated, but it is the only item kind whose image the export carries, so I silence the warnings around it. Items that are not rows, meaning those with fewer runs than a value, show their plain `title`. I should probably check that headers always set it.

Tooltip, sensitivity, the `indicator-entry` index and the activate signal are the same for both widgets. I move them into one `connect` helper, and both menus index into the same `shown_`, so activations from either reach the right target. Separators are made the same way for both. Refresh and the destructor now loop over both menus.

For the status item, I check `XDG_CURRENT_DESKTOP`, a colon-separated list, once in the constructor for GNOME or Unity. Those hosts draw the label in the panel's own font and colour. There the icon becomes a 1×16 transparent hairline, published only while no icon exists yet, so the title appears once, as text. Elsewhere the title still goes into the icon, but as bold black text on a white rounded square at 0.92 alpha. That reads on any panel, unlike the old halo, which followed our appearance setting rather than the panel's. I crop the square to the ink extents instead of the logical ones, so the text fills the square the host scales. The side is at least 1 so an empty title still yields a surface. `statusLayout` gains a weight argument that defaults to normal, so its other callers keep their look.

Edge cases: a bar whose text measures zero width produces a blank transparent image and no division by zero. An unset desktop variable counts as showing no label. A row with no detail run stops at label and value.

Tests should pin down the exported row text: the field order, trimming, the double-space joining, skipped empty fields and a missing detail run. They should also check the desktop detection with mixed lists such as "ubuntu:GNOME", and that both menus get the same number of children, with separators in matching positions. Finally, activating an exported item should reach the same target as the styled one.